Several edit forms show list fields wrongly when a record is loaded or a dropdown is refilled, such as the template group on the drug form or the default provider on the doctor form. The text may appear while the selected entry still points at another item, or nothing appears at all. Every form should set a list field's value the same way, so that text and selection agree.

In this form, `pokazDane` and `AdvEditSzablonDropDown` fill `AdvEditSzablon` with `setEditText`. That call only changes the line-edit text of an editable combo. It leaves `currentIndex` wherever it was, for example on the first item after `addItems` refills the list. On a combo that is not editable it probably does nothing. The shown text and the selected item can therefore drift apart. The problem matters where code reads `currentData`, as the printer-tray combo does with `p.numer`. The same pattern repeats across the doctor, dictionary, referral, prescription and print forms. So rather than patch each form, I want one shared helper, `ListaPola::Ustaw`, that each call site uses in place of `setEditText`. It should pick the matching item when one exists and otherwise set the free text.

Edge cases are an empty string, which the print form and `UstawKalkulator` use to clear a field, and text that matches no item. The generic `ustawTekstKontrolki` should only hand editable combos to the helper; what it should do for non-editable ones still needs a look. Tests should check that after `Ustaw` the text and the index agree for a matching value, that an unknown value keeps its text, and that an empty value clears the field.